Recorded pages lose information about text that is drawn as plain, unshaped text. When a recording is replayed, that text goes through normal shaping and can come out different from what was originally drawn. The font state in a recording should say whether text is drawn unshaped, so that replay matches the original output.

The recording format stores font state under OpFont as the text family, an f64 pixel size, an i32 weight, u8 flags for italic, underline and strikeout, and an i32 stretch. None of these fields says whether the text is meant to be drawn without shaping. A replayer therefore has to assume shaping, and unshaped runs probably come out with different glyph choices or positions. I could add a separate opcode for the shaping mode, but this is a property of the font state at draw time. Adding a trailing u8 to OpFont keeps all font state in one record and follows the same one-byte flag pattern as the italic and underline fields.

Appending the field changes the OpFont payload. The writer and every reader of OpFont need updating together. Recordings made before the change would lack the byte, so I still need to check how the reader handles them. The header comment for the opcode should document the new byte. A test should record text drawn unshaped and text drawn shaped, read both back, and check that the flag survives the round trip with the value it had when drawn.